Some of the demo's generated pictures are hard on the eyes. The three overlays that strobe to a random grey every frame use bold, bright ink, so each flash is a big jump in brightness. The trio's hall textures fill three turning viewports with fine, high-contrast detail that flickers as the views turn. The wall grid is so bright that the credits are hard to read over it. I want the strobing overlays soft and free of saturated red, and the hall textures soft, not red and still well lit. The wall should be dim enough for the credits to read while keeping its even tiles and dark seams, and the opening's floor should glow. The credits stay bold and bright.

Today the picture tests pin the old look. The grid test walks all 256 rows. It expects dark seams on every 32nd row and column, 16 × 256 − 64 seam texels in all. It builds a list of each off-seam texel's brightest channel and wants the median above 60, with the 90th percentile under 1.2 × the median. The overlay test treats all four overlays alike: more than 3% of texels above 200, more than 30% black, and black corners. The tiling test asks grid1.png and 02.jpg to wrap vertically. Every one of these checks blocks the softer pictures, so the expectations have to move together with the generator. That generator change is separate work, and I still need to look at it.

For the grid, the wall's v never goes past about 0.536, so it only ever shows the top 138 rows. Below that, the texture is seen only as the opening's background, shown once. That lets me split the picture. The rows the wall shows keep the even-tile-and-seam rules. The rows below may brighten toward the bottom, which makes the floor glow. Since the opening shows the grid once and the wall stays inside 0..0.54, grid1.png need not tile in v, so its vertical flag drops to false.

Within the wall rows, the seam rows are 0, 32, 64, 96 and 128, each 256 texels, plus 8 columns of 138 texels. The 8 × 5 crossings are counted once, so the exact count is 256·5 + 8·138 − 8·5. The seam and darkness checks still apply, and I bound the dark fraction by 256 × 138 rather than the whole picture. I measure tile brightness as luma rather than max channel, so the check holds whatever hue the tiles take. The median must sit between 15 and 35, dim enough for the credits, and the 90th percentile within 1.25 × the median. For the floor, I sum luma over the top 32 rows and the bottom 32 rows (y ≥ 224) and require the bottom sum to exceed 2.5 times the top.

For the overlays, all four keep the black share, the black corners and a weaker ink floor: more than 1% of texels above 60 in max channel. Only cre.png keeps the old bright-ink rule of more than 3% above 200. The other three must keep the 99.9th-percentile luma under 170. They must also have under 0.1% "red" texels, where red means R ≥ 64 and R at least four fifths of R+G+B. The percentile rather than the maximum tolerates a stray bright texel or two.

For the trio hall (02.jpg, 04.jpg, 05.jpg), I need a softness measure. I use the mean absolute per-channel step to the right-hand neighbour, wrapping at the edge since these textures wrap horizontally. It must stay under 4. The red fraction must stay under 1%, and mean luma above 40 so a soft picture cannot pass by simply being dark. I only compare horizontal neighbours. That is a choice, and probably enough, because the views turn sideways. 02.jpg's vertical tiling flag becomes false. The comment is vague about it, so I need to check that 02.jpg is really never wrapped vertically before I relax it, while 04.jpg and 05.jpg still must tile.

The thresholds are a judgment against the new pictures and may need tuning once they decode. They should come out clear of each bound, not grazing it.